The result file gives the breast-surface air kerma ratio only at the chest-wall edge on the centre line. The UK, European and IAEA protocols measure 60 mm from the chest wall, and ACR measures at 40 mm. A user who measured there gets the wrong AGD. The result file should also carry the ratios at 40 mm and 60 mm on the midline, so the results view can divide by the ratio for the point actually measured.

Right now the trailer key list has one surface key, k_surface_per_k_fcd. It means incident air kerma behind the paddle at X = 0, Y = 0, free in air, divided by the workbench's Ka. kaRatiosOf reads that key by a literal string, so BreastSurface can only mean the chest-wall edge. The workbench now computes airKermaSurface40mm and airKermaSurface60mm, so I'm declaring two new number keys beside the existing one, k_surface_40mm_per_k_fcd and k_surface_60mm_per_k_fcd. They use the same kPerKa unit and kEngines, and their descriptions give Y = 4 cm and Y = 6 cm. I'm also putting them in kTrailerKeys straight after the edge key so they are registered and written in a sensible order.

I'm adding new keys rather than changing what k_surface_per_k_fcd means, because older result files must keep reading as the edge ratio. A file that has only the old key should offer just the 0 mm distance. The writer emits both ratios, and faultOf treats any non-finite value as a fault. kaRatiosOf should read the keys through the constants' .name instead of literals. kaRatio takes a surfaceMm argument and returns nullopt for any distance not in the list. A test should check that each distance picks its own ratio, that 50 mm gives nothing, that an older trailer gives only the edge, and that the distance doesn't affect the FCD points.